When the output name refused for being a link is the last part of the path, the message still speaks of links below the output folder, which is beside the point. The middle-of-path wording is also awkward. I want each case to get a clear, fitting message.

In `outputRefusal` the walk stops at the first symbolic link with one message for both cases. When the link is the last part, the subject is "it"; otherwise it is the quoted `part`. Both then read "is a link, and none is followed below '<folder>'; it is left as it is". For a final link, the folder clause adds nothing, since the user only needs to know the link is left alone. For a link in the middle, "none is followed below" reads poorly. The folder is printed with trailing slashes and backslashes trimmed by `find_last_not_of`, and that trimming should stay.

I am splitting this into two returns rather than making the ternary longer. The test `end >= name.size()` is also used for the non-regular-file check, so I hoist it into a `last` flag. A final link gets "it is a link, which is left as it is". A middle link keeps the quoted part and the folder but reads "none below '…' is followed". The order matters: the link checks must come before the regular-file check, because a link is not a regular file under `lstat`. Tests should pin the exact text for a final link, a middle link (including a folder given with a trailing slash), and a final pipe or folder. Any other tests or docs that quote the old wording still need a look.